Two send-window tests each open the order-sending window the way a user does. Each registers the form class, builds and shows the main window with a login that always passes, and clicks the side-bar panel. This setup is copied in both tests. It should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now the stall test and the two-ticked-orders test each repeat the same steps inline. They call RegisterClass for TfmEnvioPedidos, fill in a TGanchosPrincipal whose Login returns true, make a TfmPrincipal and show it, click pnlEnvio with QTest, and then look up the form with BuscaForm and qobject_cast it. I want this in one inline helper in the shared envio test header, beside listados. It returns the found window, so the tests keep their own ASSERTs on a null result.

The main window has to stay alive while the test runs, because the send window is probably owned by it. Returning the window alone would let the main window be destroyed too early. So the helper takes a std::unique_ptr<TfmPrincipal> by reference from the caller and fills it in, which ties the main window's lifetime to the test's scope. The header then needs includes for untEnvioPedidos, WindowRegistry, untPrincipal and QTest. Test behaviour should not change: each test still checks that the window opens through the side bar, and the two-ticked-orders test still checks its title and lot label.